When an input-method composition is showing in a text view and the document text changes by some other route, the composition is left stranded. Examples are a programmatic insert, delete or replace, a new file, or a reset. The view still believes it owns the old offsets. The input method's later messages can then rewrite or restore text at places that now hold something else, and the undo history never learns of the composed text. Any outside change should first end the composition cleanly: kept as typed for an edit, discarded for a new or emptied document. The input method should also be told to cancel.

Today the document's three edit entry points, DeleteContents, InsertContents and ReplaceContents, go straight to DropGestureAnchors, PrepareLayout and the contents handler. NewFile builds a fresh handler, and Reset clears bookmarks, undo and the caret. None of them know that a text view may be showing a composition. That composition is tracked by the view's imeOrigin record (start, prefix length, replaced bytes) and by the document's nIMECompLen and nIMECompPos. The composed text is spliced in without undo records. So after an outside edit, the view's bookkeeping points at stale offsets and the history has a gap where the typed text sits.

The natural choke point is the document, not the view. Every caller, whether API, search-and-replace or view type switching, funnels through those three methods. I put a guard at their top that ends the composition before anything moves. The input method's own splices go through the same methods, so they have to be excluded. The view's Splice helper raises a counter, nImeSplicing, for its duration, and the guard only acts when that counter is zero and nIMECompLen is positive. A counter rather than a flag keeps nested splices correct.

How the composition ends depends on why. An edit's positions were computed with the composed text present, so taking it back would shift them. Instead it is kept as text, and the view records one replace step from the original bytes to what is shown. The step is fenced by SeparateUndo on both sides. If the shown length can no longer be verified, or the record fails, the older records cannot be trusted, so the history is forgotten. While a keep-undo-history scope is open, the view skips recording altogether. NewFile and Reset throw the text away, so there the composition is simply forgotten. A take-back mode exists for conversions that are about to rewrite the text. In every mode the input method is told to cancel, so nothing it sends later lands at the old offsets.

The document-side function walks ppEdits up to nEditCount, checking each entry and its pViewText for null. Afterwards it zeroes nIMECompLen itself, in case no view answered. On the view side I factor the held-length check out of RestoreImeOrigin into ImeShownLength with a kNotHeld sentinel, so restore and keep share it. SetViewType also needs to keep whatever the input method did not complete before switching views.

Tests should pin these down. Inserting elsewhere during a composition leaves the composed text in place, and one undo restores the replaced bytes. Later composition messages must not splice at the old offsets. NewFile or Reset mid-composition leaves nIMECompLen at zero with no stray undo step. The input method's own updates must not trigger the drop.